On Linux the console output is only converted from Windows-1250 to UTF-8 when the locale says UTF-8, or when output goes to the journal. Under cron, a service, or the C locale, Polish letters come out as raw Windows-1250 bytes, which turns captured logs into mojibake. The Linux console should always get UTF-8, whatever the locale, so that the output reads the same wherever the program runs.

Right now ConsoleStart calls setlocale(LC_CTYPE, ""), asks nl_langinfo(CODESET) for the codeset, and sets utf8Console when stdout is the journal or the codeset is "UTF-8" or "utf8". The non-journal ConsoleWrite path converts with Cp1250ToUtf8 only when that flag is set. Otherwise it writes the bytes unchanged. That gate is the problem. A job started from cron or as a service usually runs under the C locale, so its output is Windows-1250, which nothing on a modern Linux system expects. No practical Linux console wants Windows-1250, so the locale test buys nothing.

I am dropping the check entirely rather than widening the accepted codeset names. ConsoleStart is left with just recording whether stdout is the journal. The plain path always converts and still writes once per call, so lines from different threads do not interleave. Without the locale query, the clocale, cstring and langinfo.h includes and the utf8Console atomic can all go. The journal path stays as it is. Windows is unaffected and still writes the bytes as they stand.

The header comment needs rewording. The console test should run under LC_ALL=C and expect UTF-8, with the byte Windows-1250 leaves undefined becoming U+FFFD; that takes away the skip for hosts without a UTF-8 locale. The expectation for the journal test's unnamed stream becomes UTF-8. Program tests that grep console output need UTF-8 literals. A width check that counted bytes should count characters, and a shared test helper should give the console form of a Windows-1250 text per platform.